Several source and test files do not match the project's formatting style. Long braced field lists in the record-building test helpers are wrapped by hand. Some switch statements put `case …: return …;` on one line. A few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, so reviews of real changes pick up unrelated whitespace noise. I want these files in the formatter's canonical layout, so that reformatting leaves nothing to change. Behaviour, field order and test outcomes must stay exactly as they are.

The helpers in this test file are `tubeRecord`, `footingRecord`, `jointRecord` and `singleBeamRecord`. Each passes a long braced list of strings to `buildRecord`, wrapped by hand at about the line limit. The formatter lays such lists out as aligned columns instead. The same drift shows up elsewhere. The `Module` enum sits on one long line. The switches in `calculatorName`, `moduleOpener` and `checkRecord` put each case and its return on one line. Includes such as `anchor/Anchor_Main.h`, `<ctime>` and `ui/windows.h` are out of sorted order. A foundation test's `kDefaultFields` table, its typed-input pairs and its damaged-bytes array are also wrapped by hand.

The cause is simple: these files were written or edited without running the formatter. I could instead wrap the hand-laid lists in formatter-off markers, or loosen the style so it accepts them. Either choice leaves exceptions that drift again on the next edit. Taking the formatter's output verbatim keeps one rule for the whole tree. It also means the next person to format a file does not inherit a pile of unrelated churn.

The risk is that a layout change alters meaning. Records are positional, so every field in every builder must keep its exact text and position. That includes the empty strings, the leading spaces in values like " I 级", " M20" and " 0.35", and the parameters `N`, `L`, `M` and `Pg` in their slots. The column layout makes order harder to check by eye, so I will compare values in sequence rather than trust a quick glance. The adjacent-literal splits need care too. "700\0" "500\x01\x01" with its explicit length 9, and "ZJ\x01" "1", must stay two separate literals, because merging them would change the escape parsing. The formatter only moves them onto new lines, which is fine. For the reordered includes, I should check that no header relies on another being included first. That is probably not the case, but it needs a look.

Nothing outside formatting should change. Enum values keep their order, every switch keeps the same cases and return values, and `checkRecord` keeps the `CombinBeam` case falling through to `Section` and `noVerdict()`. Other files in the tree likely have the same drift and may need the same pass, so that a check over the whole tree comes out clean.

No new test is called for. The existing suites should pass unchanged, since they are the proof that no record content moved. The foundation defaults test compares saved output against `kDefaultFields`, which pins the footing field order directly. The `CheckFolder` tests depend on the other builders producing the same records as before. Finally, running the formatter again over these files should yield no changes.